qolog-config cannot report its version: asking for it is rejected as an unknown option, so there is no easy way to tell which build is installed. Its command line handling also drifts from the other device programs (the calendar, the reminder, the pim tool), which gain the same version option and should treat options, values and mistakes alike. Add a version option to qolog-config, list it in the usage text, and make its argument handling match its sibling programs. A bad --zoom error should also name the value that was given.

Today CQoLogConfigCommandLine::Parse walks the arguments in its own loop. It accepts --help or -h and --headless as bare switches. It accepts --device, --script and --zoom with either "=value" or the next argument as the value, and it rejects an empty value. It fails on any other "--" word as an unknown option, and on any word without "--" as an unexpected argument. --zoom is checked inline with std::from_chars against 1..MaximumZoom. Afterwards, --headless without --script fails unless help was asked for. There is no way to ask for the version. The reminder and the calendar programs carry near-copies of this loop.

The sibling command lines are moving to a shared device::CommandLineParser, and this one should move with them instead of gaining its own "--version" branch. Adding the branch by hand would grow a third copy of the same loop and leave the programs to disagree on details such as "=" handling and error wording. I construct the parser with the name "qolog-config". I register --device and --script as values straight into the line's optionals and --headless as a flag. --zoom goes into a temporary string, because the parser only collects text and the range check is this program's business. I register no positional words, unlike the reminder, which accepts AppRunAtTime. That way a stray word should still be refused, though I need to confirm the parser does that, and that it keeps -h, the "=" form and the empty-value rejection the old loop had. The outcome's request tells me whether help or version was asked for, and its error string is passed through fail unchanged.

The order matters. When help or version is requested I return the line at once, before the zoom and headless checks. So "--help --zoom 9" now yields help instead of a zoom error, and "--version --headless" with no script is not an error. The old code already excused --help from the headless rule, and version follows the same reasoning. Otherwise the zoom text is parsed as before, with the same bounds, but the error now quotes the bad value so a typo is obvious. The headless check drops its help exception, since help has already returned.

Other parts need a look. The header needs a version member beside help. Whatever calls Parse probably has to print the version and exit when it is set. The usage text gains the --version line.

Tests should pin down several cases: --version alone, with the parse succeeding and version set; --help and -h; --zoom with 0, 9, "2x" and an empty value, with the error containing the quoted value; --zoom=3 and "--zoom 3" both giving 3; --headless without --script failing with the existing message, and succeeding when combined with --help or --version; an unknown option and a bare word both failing; and --device and --script still being filled by either form.